When a sale is rewarded with points, the rate comes from either the member's level or the goods. Today the till treats any rate it can read as a number and books points by it. That includes a stored rate that no posting could have produced. Such a rate should be named to the cashier and should yield no points. A Null rate or a missing row should still mean no points, and an unknown rule should still give zero.

Right now SalePoints returns an optional double. Under the "按会员级别" rule it reads jljf from the level row, returns nullopt when that is Null, and otherwise returns amount times the rate. Under "按商品积分率" it reads jfl and jffs from tbspmc, returns nullopt on a Null jfl, and multiplies by amount when jffs is "按金额" and by litres when it is not. Any other rule gives 0. The flaw is that `num()` turns a foreign stored figure into some number without saying so. The result cannot tell apart "no rate", "unsound rate" and "a real rate".

I'll return a SalePoints value that carries the rate read through till::RateOf with kLevelPointsRate or kGoodsPointsRate, plus points set when rate.rate is present. Both the bare rate and a wrapper for the unsound case would drop the name the message needs, so that is why I carry the whole PointsRate. An unknown rule still yields points of 0.0 with no rate. A Null rate or missing row leaves both the rate and points empty. I'm renaming the function to ReadSalePoints, so every caller in both tills needs updating to read `points` and to name `rate.unsound` when it is set. Tests should pin four cases: a Null rate, a foreign rate (no points, unsound set), the amount-versus-litres split, and the fallthrough rule giving zero.